When a popup menu is open under X11, a click outside the menu never reaches the application. It lands in whatever window is under the pointer, so the menu stays open, and another application may react to that click. A shown popup menu should hold the pointer, so that motion and clicks anywhere on the screen reach the layer in its screen coordinates and the menu can close or track as it does on Windows.

Today the pump calls x11_.ProcessEvents, takes the late frame extents, then polls SDL. SDL only reports the mouse over its own windows, so once the pointer leaves the popup we learn nothing. The desktop side will grab the pointer on the popup's X window when it is shown and queue MotionNotify, ButtonPress and ButtonRelease in root coordinates. Those events are consumed in Dispatch before SDL could see them, so the driver has to drain that queue itself. I do not use SDL's relative-mouse or capture facilities, because they do not give screen-wide presses outside our windows with root positions. I add TranslateGrabbedPointer and call it right after ProcessEvents and the late frame extents, before SDL_PollEvent, so grabbed events come first in the batch.

Each queued event becomes a MouseMove, MouseDown or MouseUp with no target window, and its screen point is divided by scale_ into layer coordinates. X buttons 1, 3 and 2 map to left 0, right 1 and middle 2. Buttons outside 1..3 are the wheel and are dropped. Motion carries no button. The header comment also needs to say that popups hold the pointer. A test should check the button mapping, that wheel presses are skipped, and that coordinates are scaled.